The skin-loading benchmark times loading a stored skin into a fresh TspSkinData registry. Each timed round also destroys that registry, so the figure it reports mixes loading with teardown. A program loads its skin once and keeps it, so the registry's destruction is not part of what users wait for at startup. It should be measured on its own. The load figure should show only construction and ApplyStoredSkin. Teardown should get its own median and output line, together with the combined load-and-free cost relative to bare inflate, so both costs are visible and can be tracked.

Today MedianMilliseconds runs a lambda kRounds times and takes the median of the durations. The load measurement builds a TspSkinData on the stack inside that lambda, so its destructor runs before the clock stops. Whatever it costs to free the sections, controls and ini data is counted as load time. The registry's storage is being reworked elsewhere to keep spans into one text buffer and to reserve entries per section, so teardown cost will probably move differently from load cost. One mixed number would hide which of the two changed.

I'm splitting the helper into Milliseconds, which times a single call, and Median, which sorts a copy and takes the middle element. MedianMilliseconds stays as a thin composition of the two, so the inflate measurements don't change. For the load, I can't keep using MedianMilliseconds, because I need the object to outlive the timed region. I'll hold a std::unique_ptr<TspSkinData> across two timed calls. The first constructs it and calls ApplyStoredSkin. Between the calls, outside any timing, I read SkinEmpty and CtrlList.size(). The second times reset(). Reading those checks outside the clock also removes them from the load figure, which is fine. I'll take separate medians of loadTimes and freeTimes. Because each is an independent median, load plus freeing is not the median of whole round trips, but that sum is good enough as a summary ratio. I'll check that <memory> is already included for make_unique, or add it.

Edge cases: if construction throws, registry stays null and dereferencing it would be wrong. That would abort the bench anyway, so I'll leave it. The existing loadFailed check and stderr message stay as they are. The output gains one line after the load line: the free time, plus (load + freeing) / bare. Nothing here needs a unit test. What to pin down is that the benchmark still exits non-zero on a failed load and prints both lines.